The shared drop-down already cuts a long shown value with "…" and gives the whole value in its tooltip. Its open list also cuts a long item at the end, but hovering that row shows nothing, so the user cannot read the full name. This matters for material and lot names that can run to about 200 characters, mixed Persian and Latin. Hovering a row that was cut should show the whole item as a tooltip. A row that fits should show no tip, and an item that has its own tooltip should keep showing that one.

Today the ComboBox constructor sets the list view's text elide mode to Qt::ElideRight, so a long row is painted cut. The widget's own event override only handles the tooltip of the closed field. Tooltip events on the list's viewport go to the view's default handling, and that handling only shows a tooltip when the item's Qt::ToolTipRole is set. A long item with no tip of its own therefore shows nothing, even though part of its text is hidden.

I plan to install an event filter on view()->viewport() in the constructor. On QEvent::ToolTip the filter finds the index under the pointer. If there is no index, or the item already has a ToolTipRole value, I pass the event on so the item's own tip wins. Otherwise I build a QStyleOptionViewItem that matches how the row is painted: its rect, the view's font, the display feature, the decoration feature when there is an icon, and iconSize(). From that option I ask the style for SE_ItemViewItemText. Because item painting keeps a focus-frame margin on each side, I take twice (PM_FocusFrameHMargin + 1) off that width. The full text's advance is then compared with this room, so a tip appears exactly when the row is cut. A row that fits hides any stale tip, and the filter consumes the event. Guessing a fixed width instead would go wrong in right-to-left layouts and with icons. The header comment should also describe this behaviour. The reports page should probably switch its material and lot boxes from QComboBox to ComboBox so that they get this behaviour.

The test should build a right-to-left window holding a narrow box whose items are a short name, a 200-character mixed name, and an item with its own tip. It opens the popup and sends a help event at the centre of each row. It then checks that the long row shows the whole name, the short row shows no tip, and the third row shows its own tip. Before each row it hides the tooltip and waits until it is gone.